The in-window calibration test does not model the fault it claims to model. It sets SV02=1 on whatever emulator the fixture provides and loads 4 and 8 kg. The 1.25-times-heavy reading should come from a real mis-set: an 8 kg cell whose controller is told its rated load is 10 kg. The test masses should stay inside that cell's range.

The dialog also needs tidying. While settling, it should say the weight "moves by" some amount only when that spread exceeds the tolerance. After the check step finishes, no stale waiting text should remain.

Today calibratesInTheWindow relies on the emulator the fixture starts, sets only SV02=1, and steps the dialog through loads of 4 and 8 kg. It expects the second point to read 10 and the as-left check to report 8 kg reading 8 kg. Its comment says the cell reads 1.25 times heavy, but nothing in the test sets that up. It depends on the fixture emulator's defaults, so the scenario is implicit. The 8 kg point may also sit at or beyond what the emulated cell is meant to carry.

I want the test to own its setup. It will start its own EmulatorProcess on linkPath() with a cell capacity of 8, an offset of 30000 and a rate of 80. It will then tell the controller SV01=10, so the rated load gives 10 kg's worth of counts at 8 kg. That is the 1.25 factor, now coming from a plausible field mistake rather than a hidden default. Assigning the new emulator to m_emulator should replace whatever the fixture started. I still need to check that destroying the old process frees the link before the new one opens it.

With an 8 kg cell, loads of 4 and 8 put the top point at full capacity. I will use 2 and 6 kg instead. Those read 2.5 and 7.5 before correction, so the second row's reading becomes 7.5. The error column stays at +25.00 %, because the ratio is unchanged. The controller still ends up holding SV02=0.8, and the check text becomes "As left: 6 kg reads 6 kg". The dialog's weight label shows 6, and the CSV rows become point 2/2.5, point 6/7.5 and as-left 6/6, each with 1 and 0.8. The later "load 5" check against lblTemp(1) still fits comfortably under the capacity.

I drop the final askController("SV02?") query. The txtSV02 check already covers it once the panel value is confirmed to come from the controller, and I note that in the comment. I should still confirm that the panel actually re-reads SV02 after calibration rather than echoing the dialog's result. If it echoes, dropping the direct query would lose coverage. A direct query while the window's session holds the link may also be fragile, which is a further reason not to keep it.

The dialog changes go together with this test. In showSettling, the message once the StabilityWindow is full said the weight "moves by" a spread even when that spread was within the tolerance for the capacity. With a smaller cell and readings that settle quickly, that text would appear and contradict itself. I compute the tolerance once, and show the detailed message only when spreadKg exceeds it; otherwise the message stays the generic "Waiting for a settled reading...". In showFinished, on the check step I clear m_message, so a leftover waiting line doesn't sit beside the verdict and reason.

The test should pin down several things. The emulator arguments and the SV01 and SV02 replies, the two point rows at 2 and 6 kg with 7.5 and +25.00 %, "stable" after each point, the Passed verdict, and the SV02=0.8 and 6 kg as-left text must all hold. It must also check the txtSV02 read-back, the three CSV rows, and the post-calibration load of 5 reading 5. The 30-second timeouts stay as they are.